The exit icon is shipped only as a PNG, so it comes out soft on high-DPI screens, while the other menu icons are sharp at any size. It should be sharp wherever it is shown, like the other icons, because it sits right beside them in the menu.

Today the art generator writes a ".svg" copy only for pieces flagged `vector`. The comment on that flag says this is limited to pieces whose emoji need no clip path, because the toolkit's SVG renderer ignores clip paths. `icon_exit` has no flag, so it exists only as PNGs. The tests in this file check the list of SVG names in the qrc, and they count exactly 9 vector pieces. I plan to flag `icon_exit` as vector and have `svgEmoji` handle clip-path emoji by embedding a PNG data image drawn at eight times the box size. That keeps the clip-path workaround inside the SVG writer itself.

Other tests use `icon_exit.png` as their example of a PNG-only piece. They need to switch to `icon_window`, which stays PNG-only and is probably drawn at the same 32, 64 and 128 sizes. In this file, `icon_exit` joins the expected SVG list and the piece count goes to 10. The classroom test should also check the menu button that probably shows the exit icon.